Timer's property handling is hand-written and behaves differently from other controls: a "Mode" or "Period" value of the wrong type throws instead of being handled gracefully. Timer should handle properties the same table-driven way as Control and RectControl, with its supported names listed in one place.

Today Timer::SetProperty first passes the property to Control::SetProperty. It then compares p.name against "Mode" and "Period" and calls std::get<int32_t> on p.value. If that value holds a String or bool, std::get throws std::bad_variant_access. Control and RectControl are moving to a shared form: a static, constexpr array of name-to-lambda bindings that ApplyBoundProperty walks. Timer is the odd one out. I'll give Timer the same shape, a static PropertyBindings() returning a span of PropertyBinding<Timer>, and declare it in the header. Its SetProperty then becomes one ApplyBoundProperty call after the base call.

I'm reusing the helper rather than just swapping std::get for std::get_if. That way type checking and name matching live in one place, and Timer's supported names can be listed like the other controls'. The lambdas take int32_t, so the helper presumably type-checks before calling them. I still need to confirm that it skips a mismatched value rather than throwing. Name and Index stay with Control's own bindings, since the base call runs first. A test should check three things: an int "Mode" or "Period" reaches SetMode or SetPeriod, a non-int value for either does not throw and leaves the timer unchanged, and unknown names are ignored.